When a program rewrites one file over and over, the event reader wakes for nearly every write instead of batching. The kernel merges such a stream into about one record per pause, so each pause gathers a single event. That never looks fast enough to count as a burst, so the pacing gives up, the pause resets, and the reader blocks until the next write. I want a burst, once started, to keep pausing while each pause still brings something, and to end only when a pause brings nothing. Held mode and the bounded pause should keep working, and the tests should pin this down.

Today `TBurstPace::isBurst(events, since)` judges every wake-up on its own. It clamps `since` to at least one tick, picks the longest pause (`kShortest` when held, `longest_` otherwise) and an expected gather count (8 when held, 2 otherwise). It calls the read a burst when `events` times that longest pause is at least the gather count times `since`. A non-burst resets `pause_` to `kShortest`. A burst with fewer than `kFew` events lengthens the pause.

That test ignores what the kernel does with a stream of writes to one file. Identical consecutive changes merge, so however long I pause, I probably see one record per pause. Take one event at a `since` slightly over the longest pause: one times the longest is less than two times `since`, so the read is not a burst. The pause drops to the shortest and the caller blocks. From then on every write wakes the reader, which is exactly the cost the pacing exists to avoid.

One fix would be to lower `worth` or special-case a single event. That would also let slow, genuinely sparse traffic start bursts, and the fast-enough test is still right for deciding when a burst begins. So I keep that test as the way to start a burst and remember whether the last call asked for a pause. While it did, any read with at least one event continues the burst. A read with zero events always ends it, whether or not a pause was running. The state is one boolean updated on every call, and the pause growth by `kFew` stays as it is. A merged stream then climbs to `kLongest` and stays there. The documentation on `isBurst` should explain why a pause ends only on an empty read.

There are some edge cases. In held mode the same rule applies, but the longest pause is still `kShortest`, so continuing never lengthens the pause. Starting a held burst still needs the stricter fast test. With a shorter bound such as 8 ms, a running burst must first be ended by an empty read before I can check that two events in 10 ms do not start one. A zero-event call now matters: previously it only reset the pause, and now it is the only way to end a running burst. Callers probably already report empty reads, but that needs a look.

Several existing tests assumed that each read is judged afresh, so they need updating. In the decay test, a burst has to end with an empty read. After that, a lone event 50 ms later starts nothing, and a disk-paced event starts a new burst at 400 µs. The capped-bound test gets an empty read before the 10 ms check. The held test should show pauses continuing at the shortest while each brings something, then ending on nothing, before it checks that disk pace starts no burst and a fast read does. The comment about doubling "while it gathers fewer than a few dozen" probably understates `kFew`, so I'll say a few hundred.

A new test should pin the motivating case. It starts a burst with 20 events in 1 ms, then feeds one event per pause, each slightly longer than the pause. It should check that the pause reaches `kLongest` and that the next empty pause returns false.